The schematic netlister and its tests no longer match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. That makes every later edit noisy with unrelated reflow. Alongside this, the netlister finds T junctions by checking every pin, label and wire end against every wire, which is slow on large sheets. The parameterised ngspice tests also print each design as raw bytes rather than by name. I want the sources formatter-clean, junction detection faster, and failures easy to read, with the same netlists and the same test results as before.

In the netlist test file, several statements do not match the formatter's layout. The pin-count check puts its `ADD_FAILURE()` on the same line as the `if` and runs past the column limit. So does the one-line `NetlistSchematic` call in the block-symbol test. The expected-problems list and the rotation/mirror case table are packed by hand, and the two `.asy`/`.asc` map entries in the block test are wrapped in a way the formatter rejects. The trailing comment on the `D1` check is also misaligned with the comment under it.

I only want to run the formatter over this file and accept its output. I will not rewrite any test logic. The expected problems must keep their exact order and contents: the unknown `nosuch`, the dangling pins on R5 and U1, and the unconnected `LOST` label. The comparison is against a vector, so repacking two entries per line is harmless, but reordering would not be. The same applies to the eight rotation cases. Packing four per row keeps the aggregate initialisers identical.

The edge case I have to watch is string concatenation. When the formatter splits `"... PA\nFLAG " + std::to_string(c.bx) + " " + ...` across lines, the sheet text has to come out byte for byte the same, with the same operands in the same order. The `where` trace string needs the same check. Adjacent string literals in the `files` map and the `fputs` call stay adjacent, so they still concatenate into one literal. I will read these spots after formatting rather than trust the tool blindly.

The real behaviour change is in the netlister. Each wire currently scans every point in `id` for `OnSegmentInterior`. That is O(wires × points), which grows quickly on the large exported schematics. Because `id` is an ordered map keyed by point, I can use `lower_bound` to jump to the wire's minimum x and stop once x passes the maximum. I also skip points outside the y range before doing the exact interior test. This is better than building a spatial grid, since the ordering already exists and costs nothing extra. The exact interior check stays in place, so crossings still do not join and only true T junctions do. One boundary needs care: the lower bound must use the smallest possible y so that no point at `x0` is missed.

The other changes follow from the same cleanup. `<limits>` is now needed and the unused `<cstdio>`, `<numeric>` and `<map>` includes go. The long `Problem(...)` calls and the `opamps/opamp` builtin row get reflowed. For readable gtest output, the `Design` parameter gets a print hook that writes its name, which needs `<ostream>`.

No new test is needed. The existing ones already cover what the optimisation could break. `R6` landing on `BUS` is a pin in a wire's middle. The every-rotation test exercises each pin orientation. The exported-schematic sweep checks that no net reaches only one pin unless it is ground or a source output. All of these have to pass unchanged. If junction lookup missed a point at the range boundary, they would catch it as a dangling pin or a split net.